The customer partner description used by the sales windows lives only in the sales code, as a free function. The supplier one is offered by the shared document layer. Purchase-return and other document windows need customers and suppliers described in one common place, so the customer description should sit next to the supplier one.

Right now DocPartnerSpec offers only a static supplier(). The customer spec is a free function, customerPartner(), declared in the sales header and defined in the sales source, and salesWindowSpec hands it to DocWindowSpec::standard. That is asymmetric. Any document window outside sales that needs a customer partner would have to include sales code to get it. I'll move the body unchanged into a static DocPartnerSpec::customer() beside supplier(). It keeps table jxc_khxx, the kh_ columns, Q_Khxx, PassKhSn, the khName print name and the getDefaultKh* lambdas. Moving it is better than keeping customerPartner() as a thin wrapper, because a wrapper would leave two ways to build the same spec.

Beyond this file, the header needs the new static declared. The sales header has to drop the customerPartner() declaration, and salesWindowSpec should call DocPartnerSpec::customer(). Any other caller of customerPartner() still needs a look. A test should pin that customer() yields the same fields as before, and that listSql() on it yields "select * from jxc_khxx where kh_forbid=0 order by id".